The day-number arithmetic, which converts a calendar day into a count of days, is implemented here separately from the same calculation in the day-files code. The two copies can drift apart, so days could map to different numbers. This file should use one shared conversion.

Right now DayNumber(const Day&) carries its own copy of Howard Hinnant's days_from_civil. It shifts January and February into the previous year, splits the year into 400-year eras, and returns the count relative to 719468. FromDayNumber holds the inverse, civil_from_days, and adds 719468 back. DayFiles already has a DayNumber(year, month, day). If that is the same algorithm, keeping a second copy here is only a chance for the two to diverge. I plan to make the Day overload forward day.year, day.month and day.day to DayFiles::DayNumber. That keeps the signature callers use unchanged.

I will leave FromDayNumber here for now, and move the comment so it says it is the inverse of the shared function. That way the pairing, especially the 719468 offset, stays visible. I still need to confirm that DayFiles::DayNumber uses the same epoch and handles negative years the same way. A round-trip test should pin this down. It should cover leap days, the January–February boundary, and dates before 1970 or with negative years.